The VHDL type checker is slower than it should be on large designs. Statement checks for wait timeouts, assertion reports and severities, assignment delays and conditions ask for standard types like time, string, severity_level and bit by spelling out their names each time. Small lists of candidate declarations are also built in general-purpose vectors on every check. These costs repeat for every statement and expression. I want the checker to do this common work cheaply, with exactly the same diagnostics and accepted code as today, because type checking sits on the hot path of every analysis.

Right now CheckStatement, CheckConditionHere and CheckAssignment call StandardType with a C string: "time" for wait timeouts and assignment delays, "string" and "severity_level" for assertions, "bit" when deciding whether a condition type converts under VHDL-2008. Boolean() and Integer() also go through a name. A name-based interface probably means a lookup and string comparison on every call, and these calls happen once per statement or more. CheckConditionHere also collects the visible "??" functions into a std::vector<VhdlIdDef*>, which heap-allocates on every VHDL-2008 condition that does not already fit boolean.

I am replacing the name parameter with a small enum, STD, that lists only the types the rules actually name: BOOLEAN, BIT, INTEGER, REAL, STRING, TIME, SEVERITY_LEVEL, plus COUNT. A closed set like this lets StandardType index a fixed table and resolve each type at most once. It also turns a misspelled name into a compile error instead of a silent null at run time. I considered keeping the strings and caching behind them, but that keeps the comparison cost and the typo risk, and the set of types is fixed by the language rules anyway. For the ids list I switch to VhdlIdVector, the small-vector alias the other callers of LookupAll and ExpandAliases also move to, so short lookups stay off the heap. The attribute rules and the predefined-operator builder use StandardType with the same names and have to change in the same way.

The behaviour must not move. A standard type that is not visible or not yet resolved should still come back the same way as before, and the cache must not keep a stale answer if it is filled before the standard package is available. That part of StandardType still needs a look. Tests should pin down the messages and acceptance for a wait with a non-time timeout, an assert with a non-string report or non-severity severity, a delay that is not time, and a VHDL-2008 bit or std_ulogic condition going through "??". Each should match the old results exactly.